The source files are laid out inconsistently. Trailing comments sit in different columns, namespace-closing comments are spaced differently, and long calls wrap in different ways. Bring every file to one shared format, so that a formatting pass leaves no noise in later changes and reviews.

In this file, the trailing comments on the anonymous-namespace constants don't line up. The comment after resultShort sits in a different column from the one after StateReplySize. The closing brace of the anonymous namespace has a single space before "// namespace". In openSerial, the ReportMessage call for the "no network visible" case is wrapped onto two lines even though it fits within the wider line limit the project now uses. None of this changes behaviour. It is only layout that disagrees with the style the other files are being moved to, where namespace-closing comments get three spaces and trailing comments align.

I am applying the same formatter settings across the whole project rather than hand-editing single files. That way the column widths, comment alignment and brace placement come out identical everywhere. The key is to run one configuration over all sources, constructors and short functions included, so no file keeps the old wrapping. No test logic changes. A clean build and an unchanged test run should confirm that only whitespace moved. A re-run of the formatter should report nothing left to change.